Every time a GIF picture is loaded, its animation is decoded from scratch, even when the exact same file was just shown, for example when a page is displayed again. For large animations this wastes time and briefly doubles the memory held against the shared frame budget. We want a picture whose bytes were loaded recently to come back without being decoded again. The frames should be the same as before, already in the premultiplied format. Holding on to recent animations must stay small, and it must never make a new animation fail for lack of budget.

Right now TGIFImage::LoadFromBytes always calls DecodeGifAnimation on the file and then converts each frame to Format_ARGB32_Premultiplied. Nothing is remembered between loads. A page that is shown again decodes its GIFs again and converts them again. The decode also takes frame bytes from the common GifFrameBytes budget, which is capped by kMaxHeldGifBytes, and it throws "GIF animation is too large" when Take fails.

I want a small, most-recently-used store keyed by the file's bytes. The key is the whole byte content, compared by size and then with std::equal, not a hash, so two different files of the same length can never be mixed up. Entries hold GifAnimation copies. Because QImage is implicitly shared, a copy handed back shares pixel data with the kept one. That is what lets a test check constBits identity to prove nothing was decoded again. The store is bounded two ways: a count (kKeptGifAnimations, 8) and a total of frame bytes (kKeptGifBytes, 32 MiB). An animation whose frames alone go past the byte bound is never kept. An empty one isn't kept either. Keeping the same bytes again replaces the old entry. A lookup moves the hit to the front. The store is guarded by a mutex, since decodes may run on more than one thread.

The subtle part is the budget. The kept frames stay alive, so they still count in GifFrameBytes. A full store could then starve a new decode. So when Take fails, the decoder drops every kept animation and tries Take once more. It throws only if that second try also fails, or if nothing was kept to drop. DropKeptGifAnimations swaps the list out under the lock and lets it go after unlocking. That way the frames release their budget without the mutex held, and it reports whether anything was dropped. Dropping everything is cruder than evicting one entry at a time, but it is simple and it happens only when the budget is under pressure.

LoadFromBytes checks the store first. On a miss it decodes, converts, and then keeps the converted animation, so a hit already has the right format. The header needs <optional>. The implementation needs <list> and <mutex>.

The tests should pin down these behaviours. A kept animation comes back with the same frame bits. Different bytes of the same length miss. The kept frames still hold their share of Held(). A new decode that needs the room evicts the kept one instead of failing, and Held() ends up back at two frames' worth. With one entry more than the count, the least recently used is dropped. An oversized animation is not kept and does not push others out. The GifImage test should load the same file twice, check the premultiplied format both times, and check that the second load shares the first load's bits.